Plugins that obtain the host SDK object cannot reach wall or hole-geometry functionality, even though the SDK offers those areas elsewhere. The aggregated host interface should expose wall and hole-geometry operations alongside the other SDK facets, so plugin authors can use them through the single host object.

HostSDK is an aggregate class. It inherits IRVUnknown plus a long run of virtual SDK facets: SDKControlPoints, SDKTexts, SDKReplicas, SDKCustomControls and others. It is identified by a fixed GUID, kID. Anything not in that inheritance list can't be reached through the host object, and that is the gap with walls and hole geometry. The fix is to include the two headers and append SDKWalls and SDKHoleGeometry as public virtual bases. That matches the existing pattern, and virtual inheritance keeps shared bases single. I keep the GUID unchanged. That choice is probably worth a second look if binary compatibility with existing plugins matters.

Other work remains. The concrete host implementation probably has to provide the new pure virtuals. Otherwise it won't compile, or it will stay abstract. I also need to check that the two headers exist and don't clash on member names with the other facets. A test should confirm that a plugin obtaining HostSDK can call a wall and a hole-geometry method through it.